The source does not follow one layout. Some files, this one included, have lines well past the 100-column width the rest of the code keeps to. Others wrap lines that would fit within it, or put a function's opening brace on its own line. Mixed layout makes diffs noisy, and it means a formatter run touches unrelated lines whenever someone edits a file. The wanted outcome is that every line in this file fits within 100 columns, laid out the way the formatter would lay it out. Behaviour must not change at all.

This file has several lines past 100 columns. One is the GFX_Connection constructor's initializer list, which builds m_billboard from Math_Vector3(), k_dot_size and k_dot_size. Another is the one-line GFX_ConnectionFriends constructor. Others are the parameter list of GFX_DotBatch::add, and in draw_dots the dot_radius computation, the initial classify call for the whole segment and the per-dot PARTLY/OUTSIDE test. Nothing about them is wrong in meaning. They are simply formatted for a wider limit than the one the rest of the project is moving to. Other files in the same sweep are probably in the same state, some too wide and some wrapped too early, and a few use a brace on its own line after a function signature.

I will only rewrap, the way the formatter would at 100 columns. Long initializer lists break before the colon with one member per line. A parameter list breaks at the last parameter that still fits, and the rest aligns under the opening parenthesis. A long assignment breaks after the equals sign with a continuation indent. A long condition breaks after the && operator. I considered hand-tuning each line for readability instead, but that gives exactly the drift this task is meant to end. Applying the tool's rules means a later formatter run leaves the file alone.

Because this is purely whitespace, I have to be careful not to reorder anything. The note in GFX_DotBatch::add says the vertex maths uses the same operations in the same order as GFX_Billboard::update_vertex_position, so that the pixels match. Rewrapping the signature leaves the body as it is. In draw_dots, the classify arguments, the 0.75f factor, the k_view_margin term and the early return for OUTSIDE with count_skipped(n - 1) all stay token for token. The same holds for the per-dot skip with count_skipped(1). The other files in the sweep follow the same rules. That includes joining lines in the texture drawing code that now fit, expanding clean() onto several lines, and wrapping the glow test and locator drawing code. The build settings and formatter configuration probably need a look so the width is pinned there.

No new test is needed, since nothing observable changes. The existing GlowBatch test already compares batched drawing pixel for pixel against dot-by-dot drawing, and it checks the drawn plus skipped counts against the expected total. It should keep passing untouched. Beyond that, the check is that the project builds without new warnings and that running the formatter over the touched files reports no further changes.